The text view's deleting keys should behave as QPlainTextEdit's do, and today they don't. Deleting a selection or a whole word gets merged with neighbouring Backspace/Delete presses into one undo step, when only single characters deleted one after another should merge. A deleting key that finds nothing to delete leaves the remembered Up/Down column in place. Ctrl+K with a selection should delete from the anchor. Undo granularity and caret movement should feel the same as in the standard editor.

Right now deleteBackward and deleteForward tag every deletion as EditHistory::Kind::Deleting, whether it removes the selection or a range. Because of that, a word deletion or a selection removal probably coalesces with neighbouring single-character deletes into one undo step. When there is nothing to delete they do nothing at all, so the Up/Down goal survives. I'll replace both with one deleteBetween(a, b, kind). It accepts its ends in either order, uses std::min and std::max, and lets the caller pick the history kind. When a == b it calls a new CaretModel::forgetGoal instead.

The key handler then decides the kind. A selection or a word uses Command, and only a single character uses Deleting. DeleteToLineEnd goes from anchorPosition(), which is why direction must not matter. The header declaration changes to match. Tests should pin down three things. Ctrl+Backspace twice and then three Deletes undo in four steps, with the two single deletes as one. The selection's delete stays separate. Finally, End, Down, a no-op Delete, then Up lands the caret at 0.